A patch that turns out to be bad cannot be undone. Each run already saves the files it is about to replace into a backup archive, but nothing puts them back. The archive also does not say where each file came from, so restoring by hand is guesswork for files outside the product folder, such as shared components.

We want `liveupdate rollback --edition <name>` to put back the files of the last patch applied. `--patch <name>` should name an earlier patch instead. The command should:

- put the saved files back in their places;
- un-register and re-register the components;
- leave the recorded patch level as it is;
- close with a summary that says database changes are not undone.

It must refuse, and change nothing, when there is no backup, when the backup cannot say where every file belongs, or when another run holds the product.

Today the backup step writes the files a patch replaces into an archive named after that patch, such as POS_9_0_1_05.Zip, inside the dated backup folder. The apply test for a custom patch followed by a regular one proves the backup is right by extracting it and reading Till.exe, Grid.ocx and Day.rpt. That archive never says where each file lived. Grid.ocx belongs in the shared bin folder, not the product folder, so a rollback could not place it. The backup step is therefore changing to write a list beside the files: name, whether it registers, and AppPath or an absolute folder.

Once a rollback exists, extracting the backup in the apply test is the weaker check. Putting the backup back and comparing the result proves more. In its place I will pin the un-register and register batches that run leaves behind. Each must name the shared Grid.ocx path for REGSVR32 and the product Till.exe with /UNREGSERVER or /REGSERVER. That keeps the registration side of that test covered.

For the rollback itself I am adding a fixture built on the apply fixture. It seeds Till.exe, Help.txt and the shared Grid.ocx, and it hashes those three with sha256OfFile so I can compare states exactly.

The main scenario applies two patches in turn:
- The first replaces Till.exe (registered) and Help.txt (not registered).
- The second replaces Till.exe and Grid.ocx, both registered.

Rolling back with no --patch must restore the hashes taken between the two patches. It must leave the component registry mapping unchanged. The closing text on standard error must report:
- 2 files put back, 0 that could not be written;
- 2 components un-registered and 2 registered again;
- that database changes are not undone.

PatchVer must stay 9.0.1.06. I keep the level on purpose, so the same patch is not simply applied again on the next run. The log must say Till.exe and Grid.ocx were put back, and must not say it of Help.txt, which the last patch never touched. Naming POS_9_0_1_05 afterwards must then bring back "help 1" and "till 1". That also shows the earlier backup was not consumed.

The refusals form a parameterised table. Each row must exit 1 with a specific message and leave every hash as it was:
- no backup at all;
- an archive with no list;
- a list that omits a file the archive holds;
- a list whose place climbs out of the installation through "..";
- a valid backup while another run holds the EditionLock on the product lock file.

For the escaping path I chose the same "does not list a destination" message as the omitted file, since both mean the file has nowhere acceptable to go. The refusal backups sit in a fixed PatchUpdate011226 folder. The command probably has to find the newest backup of the edition however its folder is dated, and that still needs a look when I write the lookup.

Outside this test, other pieces have to change as well:
- the command line needs the rollback verb with --edition and --patch;
- the backup step writes the list, and a same-day rerun keeps the first saved files while the list grows;
- the closing summary lines need somewhere to collect counts, probably a summary on the app state.

Other tests that read backup contents will now see the list entry, and I will update them.